The simulation class exposes all of its state as public data members. That includes the grid, the stage buffer, the burner heat, the averages, the flame settings, the step position and the tuning parameters. Tests and other callers read and write these fields directly, so any caller can put the simulation into an inconsistent state. The class cannot change its internal layout without breaking callers. Ordinary callers should get read-only access through accessors, plus proper setters where writing is legitimate, such as the flame settings. Tests should keep the narrow internal access they actually need.

Today CSimulation keeps its parameters, its grid buffers and its run-time results in public members such as m_nAverageTemperature, m_nAverageHeat, m_nEndsFlame, m_pGrid, m_nColumns and m_nRows. Many tests poke at them directly. The run-ticks test file sets m_nEndsFlame before FreshStart and compares the averages of a lazy and an eager simulation tick by tick. The boundary test builds a grid cell by cell and sizes a copy by assigning m_nColumns and m_nRows before CreateGrid. I want to move these members behind the class boundary so the header stops promising its storage layout. Once they are private, every one of these uses stops compiling, so every test file has to be brought over in the same step.

The uses split into two kinds. Some are reads any caller may legitimately make: the averages, the flame levels, the grid size, the initial temperature, a burner's heat. Those become public const accessors such as AverageTemperature(), AverageHeat(), EndsFlame(), CentreFlame(), Columns(), Rows() and BurnerHeat(col). Parameter checks can go through CurrentSettings, which already reports the settings as a struct. Changing a flame is a legitimate public operation, so it gets a real setter. In Start I call SetFlames(FLAME_STRONG, sim.CentreFlame()), which sets the end flames to strong and keeps the centre flame at its current value. The old single assignment left the centre flame untouched too, so the behaviour matches.

The other kind is test-only surgery. This means writing cells into the live grid, forcing the column and row counts before CreateGrid, setting the step column and row, and overwriting a burner's heat. I don't want public setters for these, because they would let production code break invariants. A test-only probe with static accessors that return references to the private members is cleaner: SimulationProbe::Grid, Stage, Columns, Rows, StepCol, StepRow, BurnerHeat and FlamePower. The probe would be a friend of CSimulation. The tests include SimulationProbe.h and keep their exact logic. The probe also has to serve chained assignment, as in Columns(copy) = Rows(copy) = 4, so it must return non-const lvalue references.

Comments in the header that name the old fields also need updating. The RunTicks comment should speak of AverageTemperature() and AverageHeat(). I still need to check that nothing outside the tests, such as the window code, reads these members directly. If something does, it moves to the accessors as well.

The tests should keep asserting exactly what they did before. Lazy and eager averages must agree on every tick, and the means at the rounding boundary must match a full ComputeAverages pass. The construction defaults must still read back the same, including FLAME_OFF power being 0 through the probe. The continued-settings test should read its parameters from CurrentSettings, which also checks that the settings struct reports what TakeContinuedSettings stored.